The comment above the Delete-key handler on the file list explains the handler order misleadingly. It says the handler is "bound after the list's own key handler, so it runs first", which reads as a non sequitur. It should state the actual rule, so future edits to key handling don't rest on a wrong model.

In CreateControls, a lambda is bound to wxEVT_KEY_DOWN on m_fileList. It lets through any key other than WXK_DELETE or WXK_NUMPAD_DELETE, and any key pressed with a modifier. A plain Delete removes the selected row, the same as the Remove action does, and shows no box when nothing is selected. The code is correct. The trouble is the comment: "Bound after the list's own key handler, so it runs first" suggests that binding later would naturally mean running first, and it doesn't give the reason. In wx, dynamically bound handlers are called most-recent-first, and that ordering is the whole reason this lambda sees Delete before the list does.

I'll rewrite the comment to state that rule directly, "the handler bound last runs first", and say what follows from it here. No behavior changes, so nothing else in the file needs to change, and there is nothing for a test to pin down.